When a camera is unplugged and plugged back in while the program runs, the grabber should pick it up again. A replugged camera starts from its own defaults, so the settings the user confirmed in the camera settings dialog should be applied again at that moment, not only when the camera is first opened. Applying stored settings should also be quieter. A control that refuses every set, as an inactive control does, should produce no warning when the camera already holds the stored value. A warning is still wanted when the camera neither takes the value nor holds it, or when the value is out of range.

The settings tests already pin down the basic cycle. Confirming the dialog stores the values under the camera's key, and the next opening of a grabber applies them. Cancelling stores nothing, no camera shows nothing, and a damaged preferences file is ignored and replaced. What is not pinned is a camera that goes away and comes back while the same grabber keeps running. The grabber is gaining the ability to resume after an unplug: one notice that frames come again, and the settings key stays the same. A physical camera that is replugged loses whatever was set on it, so the stored settings have to be applied again on that path as well as at open. Otherwise the user's brightness and contrast silently fall back to the camera's defaults.

I want to use the same apply step for reopening as for opening, rather than a second copy. That keeps the warning behaviour the same in both places. Applying stored values also brings out a problem with warnings. Many webcams report some controls as inactive while an automatic mode is on, and such a control refuses every set. Warning about each refusal would flood the log with noise about values the camera already has. The rule I want is this: after a set fails, read the control back, and only warn ("refuses the stored value") if what it holds differs from what was stored. A value outside the control's range is still reported, because the camera neither takes it nor holds it.

The replug test opens a grabber with "1=7 2=9" stored and checks control 1 is 7. It then unplugs the camera and runs an update. Next it plugs the camera back in, and sets 128 and 50 to stand in for the camera's own defaults. After one more update it expects 7 and 9 again. That shows the values were reapplied when the camera was found again and were not simply left over from the first open. The synthetic camera needs unplug, plugBackIn and a way to make one control refuse sets. I still need to check which of those it already has.

The warning test is a table with control 1 refusing sets and holding 128, and control 2 accepting 0 to 100. In the first case every value is taken, and in the second control 1 refuses but already holds the stored value; both give zero warnings. A refused value that the camera does not hold gives one warning, and so does an out-of-range value. Each case clears the log and builds a fresh camera, so the counts stay separate. The file's header comment should mention that a camera found again gets its stored settings.